The reusable screen pieces (base view controllers, the home-page and logo helpers, settings keys and model, the pull-to-refresh views) live inside the application's shell classes. Code outside the app can't use them without pulling in the app delegate. Move them into a standalone screens module that knows nothing about the app delegate. Callers must still reach the application's tab bar controller.

Today the shared screen code sits under Classes/shell next to the app delegate. The app delegate header pulls VelaHomePageDelegate from there, and the logo helper and similar code reach back into application-level pieces. I am moving VelaHomePageDelegate, VelaLogoHelper, SettingsKeys, SettingsModel, VelaBaseScreen, the base view and table view controllers, and the refresh views under screens/. After that, every include across the tab roots, shareModule, push code and tests has to point at the new paths. Shell-only files like VelaTabTable, TabBarOrder and VelaNavigationBarDrawing stay where they are.

The awkward part is that screens code probably needs the tab bar controller. Reaching into velaMorvikAppDelegate or its CustomTabBarController would tie the module back to the app. So I am adding a small VelaTabBarOwner interface in screens. The delegate inherits it and overrides applicationTabBarController(), returning _tabBarController as a plain platform::TabBarController. The existing tabBarController() accessor stays for app code that wants the custom type. A test should check that applicationTabBarController() hands back the same instance as tabBarController(). The moved tests should still build and pass from their new include paths.